When a menu command arrives, the main loop only clears the rubber-band button state. It does not properly interrupt a mouse gesture that is in progress, and editing a field does nothing to the gesture. Commands and field edits should cleanly interrupt any gesture in progress. Label and fault commands need that interruption to account for the command. The existing behaviour of closing the hint dialogs must keep working.

Today CommandPreamble just resets state.rubberBand.buttonHeld and buttonWord and then closes the shot-key, key and vertex hints. A real gesture in progress is left half done. The interruption also needs to know which command is coming. For the label and fault commands (new, velocity, edit and delete label, add and delete arrow, new and delete fault) it has to behave differently. So CommandPreamble takes the command id, and MainLoopTurn passes event.value1 to it. The gesture logic probably belongs with the edit code as InterruptGesture, which FieldChanged events also call, with false.

CloseHint and CloseVertexHint move out of the anonymous namespace and into the header, so other shell code can use them. The existing test only has to pass a command. kCmdAbout is not a label or fault command, so it is a plain choice, and command_ids.h has to be included. The test still pins down that dialog 223 is hidden and that shotKeyHintOpen is cleared. A further test could probably check that a label or fault command interrupts the gesture differently from other commands.